The distance-matrix routine (g03eac), the hierarchical clustering routine (g03ecc) and the non-metric scaling routine (g03fcc) all work on the same packed strict lower triangle of pairwise distances. Each one keeps its own private copy of the pair-count helper, and the first two also keep their own copy of the pair-index helper. If the copies drift apart, one routine could write a distance matrix that another routine reads at the wrong positions. The packing formula should live in one shared place that all three routines rely on.

Today g03eac's source file has two anonymous-namespace helpers. pair_count gives n(n−1)/2 in 64 bits. pair_index gives i(i−1)/2 + j for a pair with i > j. The clustering file has the same two helpers word for word, and the scaling file has its own pair_count. g03eac uses them in three places. It validates nd entries of d when the update kind is 'U'. It accumulates into d[pair_index(i, j)] in the distance loop. And it checks pair_count(n) against INT_MAX before doing any work, reporting QE_ALLOC_FAIL if the count is too large. Nothing is wrong today, but the packed layout is a contract between these routines: g03eac produces d, and g03ecc and g03fcc consume it. Keeping three copies means nothing ties them together.

The multivariate shared header already declares helpers such as qel_mv_any_nan, so I am adding inline qel_mv_pair_count and qel_mv_pair_index there, with the same bodies and the same int64 arithmetic. I am making them inline rather than defining them in one translation unit, because they are trivial and sit in hot loops. Inline keeps the per-element cost exactly where it is now. Each file then deletes its local copies and calls the shared versions.

Behaviour must not change. The cast to std::int64_t has to happen before the multiplication, so the INT_MAX guard still catches large n instead of overflowing. For n = 1 the count is 0, so the 'U' validation loop does nothing. Tests should pin down the packed positions for a small n, for example n = 4, which gives indices 0 to 5 in row order. They should also check that g03eac's output still feeds g03ecc unchanged, and that the QE_ALLOC_FAIL path still triggers for large n. Any other users of local pair helpers probably still need a look.